Near puffs of smoke or dust are see-through textures that are magnified, bilinear filtered and faded or fogged. They are drawn in short runs of 16 to 32 pixels. Each run pays its own set-up, and that set-up is a large share of the cost when a cloud has many small puffs. The plain loop also steps u and v straight between divides and mixes texels without rounding, so its pixels differ a little from the reference path. I want these triangles drawn faster and pixel- and depth-exact with the reference. I also want a way to turn this drawing off again so it can be compared with the plain loop.

Today the eight-wide blend works one run at a time. Its per-row entry points take a start x, a count, and z, u and v with their steps, and the caller does the perspective divide every 16 to 32 pixels and steps linearly in between. For a cloud's puffs the runs are short, so the per-run set-up dominates. Rather than shave that set-up, I will declare a whole-triangle entry in this header. It takes the TriangleSetup and an args struct carrying the WideBlend (its per-row fields unused), the colour and depth targets with their pitches, the target width so no group of eight reads past it, the dither table, and rowBegin and rowEnd. It evaluates depth, 1/w, u/w and v/w from the planes at every pixel and does a true divide, so it matches the reference rather than the plain loop. Where eight pixels read two texture rows of at most eight texels, two loads and shuffles can replace four gathers.

The path only holds when the texture is magnified everywhere. So I also declare MagnifiedThroughout. It bounds the per-step texel movement from the box's corners, asks for at most 0.9 texel, and asks for coordinates small enough that float sums stay exact. It returns false when it cannot tell, for example when the least 1/w is not positive. The caller must also check WideBlendFits and a target at least eight pixels wide.

I add WideBlendTrianglesOn and SetWideBlendTriangles, on by default. The existing plain-loop equality test has to switch this off, because the new path produces the reference's pixels, not the plain loop's. A new test should compare against the reference path exactly, in both pixels and depths, across fog, factor, alpha test, dither, z-write, leaning triangles and target edges. It should also confirm that the path was taken, by showing that the plain loop's output differs.